Mixing a resampled stream into stereo output takes two passes. The resampler writes its output in the stream's own channel layout to a scratch buffer, and the caller then scales each side and adds it into the mix. For mono sources the caller also has to copy the single channel to both sides. I want the resampler to add its output, with a left and a right gain, directly into an interleaved stereo mix, with mono feeding both sides. The inner filter loop should also use the fastest form the running machine supports instead of one fixed portable form, because this path runs for every playing stream.

Today `Process` calls `Produce`, which picks `ProduceWith<BaseResamplingTaps>` or the general `ProduceWith<0>`. That loop handles one output frame at a time. It checks `frame + half >= held_` to stop, works out the phase from the fraction bits, and calls `Dot` once per channel. `Dot` uses the compiler's own four-lane vector type, so it never uses anything wider than that. The output always has the input's channel count. `Take` de-interleaves input into per-channel history rows with a strided loop, whatever the width.

The two needs come from the same place. The per-frame loop and its fixed `Dot` are built into the class, so I can neither swap in a CPU-specific implementation nor make it add into a mix. I could add a third template parameter to `ProduceWith` for the adding case, but that doubles the instantiations and still ties the arithmetic to the portable lanes. Instead I move the whole inner loop out to a kernel function that the constructor chooses once through `BestResamplingKernel()`. `Produce` then describes one batch in a run record: the filter, one row pointer per channel, the position, the step, the frame count, and the output, plus the adding flag and gains when there are gains. Handing over whole batches instead of single frames gives a wide kernel room to work and keeps the call overhead per batch.

To build a batch, `Produce` has to count the ready outputs up front rather than discover them one by one. An output at position p is ready when its frame plus half is below `held_`, that is when p < (held_ − half) << FractionBits. The number of outputs from `position_` onward is the ceiling of (end − position_) / step_. I return zero early when `held_ <= half` or `position_ >= end`, which matches the old loop, since it would have stopped on its first check in both cases. Afterwards I advance `position_` by `step_ * count`. Phase selection moves into the kernel, so every kernel must keep the old rule that the phase is the fraction times the phase count, shifted down by FractionBits.

`Process` and the new `ProcessAdding` share one `Run` that differs only in the output stride: 2 when adding, otherwise the channel count. A null gains pointer means a plain write. For mono, the kernel has to read channel 0 for both sides. The header promises that, so the kernel code still needs a check. With more than two channels, only channels 0 and 1 reach the mix. I keep the row pointers in a member, `rows_`, so building them costs no allocation on each call.

`Take` also gets faster paths. Mono appends straight onto the row, which relies on each row's length equaling `held_`. The old resize-based code kept that true, and `DropUsedHistory` probably does too, but I still need to confirm it. Stereo goes through `SplitTwo`, whose width is fixed so the compiler can vectorise the loop. The header needs the gains struct, the kernel member, `rows_`, and the new private methods, and `<cstring>` is no longer needed here.

Tests should pin these down. `Process` output should match a scalar reference within float tolerance for each kernel the machine can run, with both the base tap count and other tap counts. Feeding input in small uneven chunks should give the same stream as feeding it all at once, which exercises the ready count and the early returns. For stereo, `ProcessAdding` with unit gains into a zeroed mix should equal `Process`. A non-zero mix should receive the scaled sum. A mono source should produce channel 0 times each gain on both sides.